In the map editor, right-clicking one of the filler squares of a multi-square object such as a pillar picks up a bare filler tile that has no palette slot, not the object. Right-click picking should pick the object from any of its squares. A filler that is only a leftover single square, with nothing behind it any more, should still be carried as a plain filler tile.

Today the right-click pick reads the tile under the cursor. For the pillar at (2, 12) that gives 66 and scrolls the palette to slot 11. But at (3, 12) it gives kTileFiller, which has no slot, so the filler itself is carried. I'm probably going to change the pick so that on a filler square it walks back to the object's anchor, the way the right drag already treats a 6 x 3 object as a whole. I want to reuse whatever object-extent logic the stamp or drag path has, not write a second scan. That needs checking in the pick handler.

The tricky case is a filler whose object has been painted over. It must not resolve to some unrelated tile, so it should fall back to carrying kTileFiller as before. The test should pin both paths. Picking at (3, 12) gives 66 while the pillar stands. After paintTile(20, 2, 12) overwrites the anchor, picking the same square gives kTileFiller. The comment above the test also needs updating to mention picking an object from any of its squares.